Formatting a string object from its own text gives wrong results. Calls such as `path.format("%s\\%s", path.c_str(), "in")` or `line.appendformat("|%s", line.c_str())` can read the object's old block after the buffer has already been regrown and freed. The output is garbage or worse. Building a path from itself is a common pattern, so this needs to work. Format and appendformat should produce the correct text when an argument is the object's own text, for both narrow and wide strings.

`getbuffer` has a related problem. When it cannot make the room asked for, it still returns the old, smaller buffer, so a caller writes past its end. It should return null instead and leave the text unchanged.

Today `format` regrows to `kFormatRoom` whenever `m_capacity <= kFormatRoom`, and only then calls `vformatat`. `vformatat` formats straight into `m_buffer` through `VFormatBuffer`. `appendformat` works the same way: it regrows when fewer than `kFormatRoom + 1` characters are free behind the text, then formats at `len`. The varargs are read only after `regrow` has swapped blocks. A `%s` argument that pointed at `c_str()` therefore points into the freed block. In the tests a default string at capacity 128 grows to 640 on `format`. A 200-character line that `appendformat` grows from 640 to 768 hits the same problem.

I can't detect self-references among the varargs, and `regrow` both allocates the new block and frees the old one, so reordering inside it would mean splitting that helper. The simplest correct order is to format first into a temporary `std::basic_string<Ch>` with `VFormatString`, then regrow, then copy with `CopyCut` into `m_capacity` (or `m_capacity - len - 1` when appending). `CopyCut` keeps the text cut at the available room as before. This costs one extra allocation and copy per call, which is acceptable. `vformatat` then has no users, so I drop it from both the class declaration and the definitions.

If `regrow` fails, both functions still return without touching the object, now after formatting into the temporary. For `getbuffer` I return `m_buffer` only when `regrow(n)` succeeds, otherwise null. The doc comment in the header needs to say "null (text unchanged) when the room could not be made". Callers of `getbuffer` that assume non-null probably need a look.

The tests should pin the following:
- Self-formatting yields "c:\data\in".
- The doubled 200-character line has length 401 and capacity 768.
- The wide `appendformat` with the same text twice gives "ababab".
- An object whose allocation failed (constructed with 0x7FFFFFFF) reports no buffer, capacity 0 and length 0, yet compares unequal to an empty string.
- `getbuffer` and `reserve` with an impossible size return null or false, while "keep" stays at capacity 128.